Included text parts are indented to match the line they sit on. Today that indent comes straight from content. A hostile game text with a line of millions of blanks, or a huge line of includes, can blow the expanded text up or make expansion crawl. Indents should stay bounded, and expansion should stay fast and limited in size.

IndentText today builds a prefix of n spaces for any positive n. That n comes from the indent of the line an include stands on, and content controls it, so an 8 MB run of blanks turns into an 8 MB prefix on every included line after the first. Callers that want to check the size up front have no cheap way to know how long the result can get. I'll clamp the indent to a fixed widest value, kMaxTextIndent. That is far beyond any page, so real texts look the same. I'll also add IndentTextLengthLimit: the text length plus, per line, the held indent and one character for CR LF. This lets the caller reject a part before building it. A negative n still means no indent.

The include expander also has to change. It should keep track of its last line breaks instead of rescanning the line at every include, and it should refuse parts that would push past its size cap. Tests should pin down that INT64_MAX gives the widest indent and INT64_MIN gives none. They should also check that the real output never exceeds the limit, including for empty text, trailing CR LF and blank lines.